When debug logging is on, the client logs the signal service's answer as it arrives. A service that returns a very large body, or one with line breaks in it, fills the log with a huge entry that can span several lines. Any answer from the service should be logged as one short line, however long it is and whatever characters it holds. A test should guard this.

The signal client logs the service's answer at debug level, and today the body probably goes into the log message unchanged. A 100 KiB answer becomes a 100 KiB log entry, and an embedded newline lets the answer start a line of its own. Other parts of the program already pass outside text through `loggedText`. It caps the length, notes how long a cut text was, and replaces control characters with "?". It now lives in a shared platform logging header so that non-UI code can use it too. The fix is to send the answer through that same helper rather than write a second truncation routine in the client. I still need to check where the client logs the answer and whether it holds bytes, which would need converting to a QString first.

For the test, the loopback server needs a configurable answer body in place of the fixed "{}", so I give it `setAnswerBody`. The test sets a body of 100 KiB of 'x' with a newline and a second field in it, and turns on debug logging. It sends one batch and waits up to 10 seconds for a log line that starts with the answer's opening. Then every line holding a run of x's must be at most 1000 characters and contain no '\n'. That check has to allow for the client's own long description of the record it sends. The prefix check still works after cutting because the cut keeps the start of the text.